The empty catalogue and screen-picture operations on the device base class carry comments saying later issues will build them. That reads as a promise of pending work and points at tracking the code does not own. The comments should instead say plainly what these operations do now, so readers are not misled about their behaviour.

In TQelBase, seven operations are empty bodies: UpdateScreenImg, UpdateMaterialsGrid, ApplyMaterials, ResetMaterials, UpdateObjectsGrid, ApplyObjects and ResetObjects. Above them sits a note that they "exist in the interface now and do nothing yet", and each has a trailing tag naming a "screen capture issue" or "catalogues issue". Those tags describe a plan, not the code. I want one comment that states the actual contract: the catalogue grids and the screen picture are left as they are. That matches the style of the UpdateDetailGrid comment just below. I keep the bodies exactly as they are, so behaviour does not change.

This sits alongside a wider cleanup. Filling the results table and the pressure graph moves into free functions, FillBasicGrid and FillGraph, which take the result list or one result, the language and the unit. TableRowsText takes the result list instead of a device. Whatever still calls the old TQelBase::UpdateBasicGrid and UpdateGraph needs a look and probably has to switch to these functions. A test could check that a grid passed to these stubs keeps its size and cells, so that "left as they are" is pinned down.